The dock on the left of the main window is empty, so there is nowhere to define length measurements. I want to keep a list of measurements there: "+" adds one, "-" removes every selected one, and selecting a single row lets me edit its position, axis and nominal length. Each measurement should appear as a gauge in the drawing. The editor should show the length the deflected machine would report, and it should follow parameter and range edits. File › New should ask before wiping the measurements and resetting settings, and Init should load preset parameters for the current model.

Right now the constructor creates the dock, docks it on the left and adds its toggle action to the View menu, but never gives it a widget, so it appears as an empty panel. The window already holds action_new and action_init, yet the constructor connects neither of them. The parameter and range slots only pass values on to display_widget. The window has no notion of a measurement, so the display can never draw a gauge and nothing reports a length under the deflection model.

I'll keep the records in a TMeasurementData member and expose it read-only so tests can inspect it. The dock holds a QListWidget, two small tool buttons and an editor widget below a horizontal line. Each list row stores its measurement id under Qt::UserRole, and the row text is built from that id. That way removing and selecting always go through the id and never through the row number, which changes once rows are deleted. A gauge spans position ± axis·length/2. I'll compute this in one helper so that adding, editing and the actual-length calculation all use the same ends. The actual length is the distance between display_widget->Get_Gauge_Point at the two ends, without exaggeration, because the slider only affects the picture.

For adding, I could fill the editor directly. Instead I'll make the new row current with ClearAndSelect and let Measurement_Selection_Changed load it, so there is a single path that fills the editor. If the editor is enabled when "+" is pressed, the new record copies the values being shown. That matches how duplication is usually expected to work. Otherwise the new record keeps the store's defaults. The selection slot enables the editor only when exactly one row is selected and its record is found. In every other case it clears the editor, and the remove button's state follows whether anything is selected.

Edge cases: Remove_Measurements walks a copy of the selected items and takes each one out by its current row. Taking an item can fire the selection slot partway through, so afterwards I disable and clear the editor explicitly. Menu_New asks through message_box and returns on anything but Yes. On Yes it clears the list with its signals blocked, so the selection slot doesn't run on half-cleared state. It then empties the store and the display's gauges and finishes by calling Menu_Init for the "reset settings" part. Menu_Init writes the preset text into the edits and also pushes the numbers to the display. I do it this way because setText does not emit textEdited, so the parameter slots won't run. When no model is chosen, the fields are left alone and the display gets zeros. Update_Actual_Length returns early while the editor is disabled, so parameter edits with nothing selected stay harmless.

Also needed: every parameter and range slot, and Deflection_Model_Changed, must call Update_Actual_Length. The constructor must fill the list and gauges from any ids the store already has, start with remove disabled and the editor disabled, set the button texts, and connect the new signals and both menu actions. The header gets the new members, slots and forward declarations. The display widget probably needs add, update, remove and clear functions for length measurements, plus Get_Gauge_Point. Those still need checking on that side.

A test should pin down the following. Adding with nothing selected gives the default record. Adding while one is shown duplicates it. Shift-selecting two rows and removing deletes both from the list, the store and the display. Editing a field moves the gauge and changes the actual length. With no model the actual length equals the nominal length. A parameter edit with nothing selected does nothing. Answering No to New keeps everything, and answering Yes clears it. Init loads each model's presets. Throughout, the list, the store and the display's gauges stay in step.